When the serial port is closed, for example after the cable has been pulled, starting a read from the radio should be refused. The user should get a clear message and the channel table should stay as it was. Today nothing checks that the read fails cleanly when no port is open, so a transfer could seem to run against a dead link. Write has the same gap and needs the same guarantee.

The failedRead test is data-driven. Each row picks a Fault, and the rig makes the simulated radio go silent, stop early, send noise or hang up partway through a transfer. Every one of those faults assumes the port was open when the read began. None of them covers a read started while MSComm1 reports the port closed, and that is the situation the user is in after a hang-up. I want the same checks failedRead already makes to apply here: the channel list matches `before`, the controls come back, and a warning is shown.

The simplest way is a new PortClosed value and a new row, "no port open". Inside failedRead I call `rig.window->MSComm1().setPortOpen(false)` before the squelch level is set and before the snapshot is taken. That way the existing assertions cover it with no separate test function. The read transfer itself probably needs a check on port state in its start path so it refuses up front; that code still needs a look. On the write side, the hang-up test should also confirm that a second write is refused with a message that mentions 串行端口.